The logging code still carries names with an old "Xo" prefix: XoLog, XoLogger, XoLogLevel, XoLogEvent, XoLogPrinter, XoLogSweepResult. These types also sit in the global namespace, as do other platform types such as the settings store. The names no longer match the rest of the project, which calls itself airdeck. They also risk collisions and make the code harder to read. The logging API should use plain names inside the project's own namespace. The log retention tests and their callers should follow, with no change in behaviour.

Today the logging API is a set of global types with the Xo prefix. XoLog holds the static entry points: getLogger, logFolder, setOutputEnabled, setSink, active, trace, kRetentionSeconds, parseIsoDateTime, deleteFilesOlderThan and resetForTest. XoLogger is the per-area logger with d/i/w/e helpers, and XoLogSweepResult reports a retention sweep's deleted names and trace lines. The prefix tells a reader nothing about this project. The areas are named "airdeck.…", so the type names and the area strings disagree. A global namespace is also an easy place for names to clash.

The plan is to move the header and the implementation into namespace airdeck and to drop the prefix. XoLog becomes Log, XoLogger becomes Logger, XoLogLevel becomes LogLevel, XoLogEvent becomes LogEvent, XoLogPrinter becomes LogPrinter, and XoLogSweepResult becomes LogSweepResult. The shorter names are safe only because they live inside the namespace. A bare global "Log" or "Logger" would be far more likely to collide with something else. The rename must not touch behaviour. kRetentionSeconds stays at 2592000, the format string stays "%1 %2 [%3] %4", the level letters D/I/W/E stay, and the mutex and atomics around the sink and output flag stay as they are. The comment on Logger::enabled that points at XoLog::active() needs to name Log::active() instead.

Inside the implementation, the anonymous namespace with gMutex, gSink, gLogFolder and levelLetter now nests inside airdeck. That is fine because those helpers stay private to the translation unit. The closing brace for airdeck must come at the end of both the header and the source. I also need to check that nothing forward-declares the old types outside the namespace.

For the log retention test I considered qualifying every use as airdeck::Log. A using-directive at file scope is simpler, and the other test files are taking the same route. The settings test is getting the same treatment at the same time: XoSharedPreferences becomes SettingsStore and XoPreferencesError becomes SettingsStoreError. DataFolder is called unqualified in both tests. It probably moves into the namespace too, or stays global, and the using-directive covers either case. In the test I replace each call with its Log:: form: resetForTest, getLogger, logFolder, parseIsoDateTime, kRetentionSeconds and deleteFilesOlderThan. The result variables become LogSweepResult. While I am there, I sort the includes so that "platform/log.h" comes before "support/test_support.h", to keep the include order alphabetical.

The other callers are every component that holds a function-local static XoLogger. They all need a look and must be updated. Code outside the airdeck namespace needs qualification or a using-directive. If any code is inside the namespace it picks up the names directly. A grep for "XoLog" after the change should return nothing. If a stale name survives, the build fails, which is the safety net here.

The tests should keep pinning down what they already check, with no new assertions. parseIsoDateTime must still accept and reject the same strings. The sweep must delete only dated files older than 30 days and keep sub-folders and non-date names. The cutoff must stay exact to the second across zones. Links must be judged by their targets. A missing or unknown folder must produce no deletions and no traces, and Log::logFolder() must return an empty string when the data folder override is empty. If all of that passes unchanged, the rename has moved names without moving behaviour.